Each end-to-end test under the X server repeats the same boilerplate: it opens a session, asserts that an X server is present, and checks step by step that the program exited cleanly with code 0. The copies have drifted, and some assertions lack helpful messages. Tests should share one setup and one clean-exit check, so that they stay consistent and new tests are short.

Every test today builds its own XSession and asserts connected(). Only some of them attach the "run under Xvfb" hint. Each one also spells out wait_exit, WIFEXITED and WEXITSTATUS by hand, again with uneven messages. In CtrlBreakWhilePausedExitsZero the WIFEXITED check has no message at all. I want a GoogleTest fixture in the shared header. It holds the XSession, asserts the connection in SetUp, and offers a static helper that takes the Child and a timeout and reports "still running after N ms" or the terminating signal.

The header then has to include gtest before Xlib, because Xlib's None and Bool macros break GoogleTest's templates. It also has to pull in sys/wait.h, so the test files can drop that include. Each test file aliases the fixture and switches to TEST_F. Because the helper uses ASSERT inside a void function, a failure only returns from the helper and the test body carries on. That is acceptable here: the calls come at or near the end, and in the window-close test only the elapsed-time check follows the call. That check still measures from the close request.